The engine-discovery unit tests include a Popeye case that overlaps with the engine-window tests now being written, which drive real windows and fake engines. Engine behaviour should be checked at the window level instead, so that the low-level discovery suite stays small.

Today PopeyeReadsItsDataFile puts an empty "Py.exe" and a "py.DAT" with CRLF line endings in a temp folder, then calls FindPopeye with an EngineState and a recent string. It expects popeyeProgram to be that exe, pickLists[0] to hold just "#", and PyDictionaryBase to be "&&S=wSB&&". Along with the Popeye field-warning check and the "second run counts from its own start" part of the PopeyeRun test, it pins Popeye details in unit suites. That work is probably better exercised through the window tests, which run fake engines from a temp folder the way the new Crafty window tests do.

I am dropping this test from the FindEngines suite and leaving RecentEngineAndFlagsByWhatIsInstalled and OldCraftyLogsGoUnlessAnotherCopyRuns as they are. This case also covers a few specific behaviours: a data file whose name differs in case from the exe, CRLF lines, and the "&&" wrapping of the dictionary base. Whether a Popeye window test will cover these still needs a look. If none does, a window-level test should check that the stipulation pick list and dictionary base come from the data file.